The comment above the notification receiver no longer says correctly where the database library calls it. It claims statements run outside a transaction deliver notifications. Maintainers need an accurate account of the call points and of the locking rule that follows from them.

The header comment says the library calls this receiver for each notification it takes from "the connection": in the listener's drain, and on a loading thread whenever statements run outside a transaction. The comment in prepareStatements relies on the second case. It says dropping the prepared statements hands pending notifications to the receiver. That comment is going away, because the statement drop is no longer described as a delivery point. On the loading side, the receiver probably now runs only at one spot, just before the rows are read. So I am rewriting the header to say notifications come from the listening session, in the listener's drain and on a loading thread just before it reads the rows.

The conclusion stays the same. Every caller holds the store's connection mutex, so the receiver must not wait for the matcher's collection lock. It only decodes the change and queues it in PostgresChangeQueue, and the listener applies the queue after releasing the mutex. I still need to confirm that the loading-side delivery point really runs under connectionMutex. Otherwise that sentence is false. This is a comment-only edit, so it needs no new test. The existing tests that matter are ones that check notifications taken during a load are queued and not applied while the mutex is held.